The sprite font library is gaining a font tint: every glyph a font draws is multiplied by a chosen colour, and the platform receives it as a colour setting on the font's 3D sprite. The recording test platform cannot capture that call today, so tests cannot check that a tint reaches the platform, with which value, or in what order relative to the displays.

The recording platform logs each SpritePlatform call as a Call with an Op, the 3D sprite handle, three int32 slots and eight floats. PrintTo names ops by indexing a static array of strings with the enum value. SpritePlatform now has a ColorSprite3D(sprite3D, rgb) hook. Its default does nothing, so the recorder would compile without an override, but it would silently drop tint calls. I'll add a Color op to the enum and a Color(sprite, rgb) builder next to Display, and override ColorSprite3D to push that entry. The names array must gain "Color" in the same position as the enum. Otherwise PrintTo reads past the array on a Color call.

The rgb value is a uint32 but the slots are int32. I'll cast it into i[0] and zero the other two slots. That keeps equality comparisons exact and avoids adding a field to Call. PrintTo will print it as a signed number, which is fine for 0xBBGGRR values because the top byte is ignored. Tests should check that a tint on a font records Color with that font's 3D sprite and value, in the right order before later Display calls, and that an unknown id records nothing.